The analysis commands of tarvex-cli (analyze and the reports) handle help and incomplete arguments poorly. `--help` or `-h` is rejected as an unknown option. It prints the usage on the error stream and exits with status 2. A missing `--style` or log file only brings the usage, with no word on what is missing. A style whose configuration file is neither in the current directory nor pointed to by `--mailer-path` also goes unreported. Users need `--help` to print the usage on standard output and exit 0, and they need clear messages naming what is missing.

Right now TakeAnalysisArgs passes every argument to the command's own option hook and then to TakeAnalysisOption. Anything neither one takes becomes "unknown option", so `-h` fails. Each command then checks `o.Style < 0 || o.LogFile.empty()` itself and prints only the usage. I want TakeAnalysisArgs to treat a help argument as soon as it reaches it: set a new Help flag in TAnalysisOptions, stop taking, and return true. The command then prints the usage on out and returns 0. I stop there rather than going on with the remaining arguments, because `--help` before a bad option should still give help. A help argument that comes after a bad option still ends in the error, because that option fails first. The completeness check is shared by analyze and the report commands, so it belongs in one function, AnalysisArgsComplete, which says "--style is missing" or "no log file given".

MailerPathKnown is a separate check because only some commands need it at that point. The reports check their own options first. The check is true when `--mailer-path` is given, when the style has no analysis, or when the mailer's config file resolves and exists in the current directory. The header comments need to describe these contracts. Tests should cover that `-h` and `--help` print the usage on out with status 0, that each missing item is named on err with status 2, and that the mailer-path message appears only when the config file is absent.